The comment describing where the Text field starts in a Dialogue line points to "the original walk", which readers have no way to look up. The letters k and c in its table are also never defined. The comment should explain the tolerance for short lines on its own and say what k and c mean.

The function's contract is described in this comment. The Text field starts after as many commas as the Format text after "Format:" contains, because Text is the last field and can hold commas itself. Lines with fewer fields are accepted, and the table lists the cases: k at least c, k equal to c minus 1, k equal to c minus 2, and so on. The sentence leading into the table says lines are tolerated "the way the original walk tolerated it". That points at something a reader cannot find, and nothing ever defines k or c.

I'm changing only the comment. The new wording says that lines with fewer fields than the Format count are tolerated rather than rejected, and it defines k as the commas in the line and c as the commas in the Format text. The table stays as it is, because it already states the behaviour exactly. No code changes, so no test is needed. Existing tests of those offsets probably still match the table anyway.